The DX info test file, like several others, has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and one constructor call runs well past the line-length limit. The file should match the house style so a formatter check passes cleanly and future diffs stay readable.

In this test, "root/AppDelegate.h" and "refdata/OneDxSpotClass.h" sit at the top of the project-include block, ahead of the model headers. That looks like they were added later, at the front, instead of being placed in order. The fixture's setup builds LogModel from the app's defaults, folder, notifications, clock and dxcc on one very long line. The other files in the same sweep get the same treatment: includes sorted by path and long argument lists wrapped. This is formatting only, and no behaviour should change.

I'll move both headers into their sorted places, so model comes before refdata and refdata before root. Then I'll wrap the make_unique call so the continuation lines up under the first argument, the way the formatter would lay it out. Reordering is fine as long as no header relies on one included earlier, which still needs a check. No new test is needed. The existing DX info tests just need to build and pass unchanged.